When a long line is wrapped for printing, a character made of two UTF-16 halves (a surrogate pair, such as an emoji) must never be split across lines. Today, when the wrap point falls between its halves, the whole character stays on the line being filled and reaches past the right edge of the paper. What I want instead is for it to move whole to the start of the next line. If a line is narrower than the character, it should stand whole on a line of its own. The same should hold for text inside a band's cell, and tests should pin all three situations down.

The cut point for a wrapped line is adjusted by KeepWhole in the measuring code. Today it checks only whether the character before the cut is a high surrogate. If it is, it returns n + 1, so the cut moves past the low half and the whole pair stays on the current line. That keeps the character intact, but the line then ends beyond the limit the wrapping just computed, so ink lands past the right edge. The check also never looks at whether s[n] is really a low surrogate, so a stray high half would push the cut forward for no reason.

I'd rather move the cut backwards, to n - 1, so the pair starts the next line and the current line stays within its room. Pulling back is always possible except when the pair is the first thing on the line. Cutting before it there would leave an empty line and probably stall the wrapping, so in that one case I keep n + 1 and let the character stand alone, even though it overhangs a line narrower than itself. I'll also require s[n] to be a low surrogate before adjusting anything, so the cut moves only for a real pair.

The tests should be parameterized, with readable case names through PrintTo and a name generator. That needs std::string and std::vector in the test file. In the made measures the pair is 200 wide, and I'll use three cases. In the first, a run of x's followed by the pair and "yy" in 1000 of room should print as the x's, then the pair with "yy". In the second, two pairs in 50 of room should print each pair alone. In the third, the same text in a tab-separated, CR/LF table at 600 of room checks that a band's cell wraps the same way; its expected pieces are those the layout yields for that table.

For every piece, the test should check that no high half ends a piece without its low half and no low half starts one without its high half. It should compare the pieces line by line against the expected list. Where the room is at least 200, so a line can hold the character, it should also assert that rightmost(job) stays within rightEdgeTwips. The narrow case is allowed to overhang, so the test must not assert the edge there.